The cache comparison finds its folder snapshot through a hidden per-thread "current snapshot". Any snapshot alive on the thread, even one built for another folder or purpose, can end up answering for a file. The snapshot the comparison uses should be the one the walk built for that folder, passed in plainly. Other callers should just look at the file as it is now.

Today each CCacheFolderSnapshot registers itself in a thread_local pointer when it is constructed and restores the outer one in its destructor. IsSeenInStep asks GetCurrent for whatever snapshot is innermost on the thread. That ties correctness to construction order and lifetime. A comparison made outside a walk, or while an unrelated snapshot happens to be alive, may be answered from the wrong read. The relationship is invisible at the call site.

I drop the thread_local, m_pOuter and GetCurrent, leaving the constructor and destructor trivial. IsSeenInStep takes the snapshot by reference. CompareWithServer gets an overload with a snapshot pointer, and the old signature forwards NULL so existing callers keep looking at the file itself. SyncServerFolder and SyncSharedFolder pass &snapshot. The tests pass the snapshot explicitly. The nesting check becomes "the outer snapshot still answers for its folder after an inner one ends", not an assertion about which one is current.